Every pixtally-cli subcommand (export, scan, thumbnails, print) repeats the same command-line setup. Each one decodes the raw arguments into file names, builds a parser that reads single-dash words as long options, adds -h/--help, prints usage on --help, and prints "pixtally-cli <command>: message" plus usage to stderr on a usage error. These copies can drift apart in wording or behaviour, and a new subcommand has to copy the whole block again. I want this handled in one place so that all subcommands behave the same and each command keeps only the options and checks that belong to it.

Today RunExport turns each QByteArray in rawArguments into a QString with DecodeFileName. It sets up a QCommandLineParser with ParseAsLongOptions and adds an -h/--help option next to format, output, customer and note. It defines a local fail lambda that prints "pixtally-cli export: <message>", a blank line, and the synopsis and description from kExportCommand, then returns kUsageError. It parses with "export" put in front as the program name. A parse error goes to fail(parser.errorText()), and --help prints the usage to stdout and returns 0. RunScan, RunThumbnails and RunPrint contain the same block with the command name, descriptor and their own options changed.

I plan to add a shared helper, CommandLine, in its own header. It is built from the command descriptor and exposes the parser publicly, so each command can still register its own options and read values the way it does now. Its parse(rawArguments) does the decoding, registers help, parses, and returns an optional<int>. An empty optional means "carry on". A value means "stop and return this", which is 0 after printing help or kUsageError after printing a parse error. Its fail(message) replaces each lambda. An optional return fits better than a bool plus an out-parameter, because the caller just returns *done. Keeping the parser as a plain member lets the command-specific checks stay exactly as they are. The other option is a virtual base class that each command overrides, and that would move far more code for no real benefit.

Some details must not change. The program name passed to the parser must still be the command name. Help must still win over a missing positional argument, so it has to be checked inside parse, before the command checks positionals. Help output goes to stdout and exits 0. Errors go to stderr with the same prefix and the same usage block. Help has to be registered inside the helper, so each command must stop adding its own help option, or it would be registered twice. For each command the descriptor must supply a name that matches the old hard-coded "export", "scan", "thumbnails" and "print". That probably needs a name field on the command struct, which I still need to check. After this, DecodeFileName may no longer be used directly in these files.

Tests should cover each subcommand. With --help alone they should return 0 and print the usage line. With an unknown option they should return kUsageError with the "pixtally-cli <name>:" prefix on stderr. The existing messages, such as "give exactly one list file" and "--format is needed", must still come out through fail. Non-UTF-8 file name bytes should still decode the same way.